TfrmPrincipal's widget and timer pointers are public data members, so tests and other code reach into the window's internals directly. They should be private. Tests should find the labels, date edit and idle timer through the widget tree by object name, as a user-facing check would.

Right now the header declares lblVersao, lblLoja, lblInativo, lblTempoEstimado, lblTempoRestante, lblUsuario, imgPainel, dtpMes and tmrOcioso in the public section. The tests read w.lblVersao->text() and call w.tmrOcioso->stop() directly. That couples the tests to member names instead of to what the window shows. I'll move the nine declarations into the private section, next to the other private helpers. I'm not adding accessor methods, because the tests can look the objects up by objectName through a child<T>() helper. The labels probably already have object names. The QTimer is created with new QTimer(this), so it needs setObjectName("tmrOcioso") in the constructor. Otherwise the lookup fails.

Any other code that touches these members from outside the class also needs a look. The Principal tests must switch to child<QLabel>(&w, "...") and child<QTimer>(&w, "tmrOcioso"). They should pin down two things: the version and store labels after create(), and the idle labels plus the hidden imgPainel when the idle countdown reaches zero.